The pelmora-cli tool should accept an optional --trace switch placed before the command, so that users can get diagnostic output while running any command. Its --help usage line should advertise this switch, and the test checking the help text should expect the new usage line.

This test is data-driven. Each row gives a program, an option and the expected leading output. For "cli help" it currently expects pelmora-cli --help to print "Usage: pelmora-cli COMMAND [OPTIONS]\n". Once the CLI takes a global --trace flag ahead of the command, the usage line has to say so. Otherwise users can't discover the flag, and this row stops matching what the program prints. The version rows and the emulator and Pelmora rows have nothing to do with this, so they stay the same.

The actual parsing of --trace and the help string live in the CLI sources, which I still need to update and check. The help text there must read exactly "Usage: pelmora-cli [--trace] COMMAND [OPTIONS]\n", because this row pins the full line, newline included, and not just a prefix like the emulator row does. I write the flag in square brackets to mark it optional and put it before COMMAND because it applies to every command. In this test I only change the expected string.